When lumetra-print cannot print a document (the temporary folder cannot be made, LibreOffice is missing, the document does not exist, or it produces no output), it exits with an error status but sends nothing to the printer. Whoever waits at the printer's port for the job's output, such as a capture through the port monitor, gets no job and learns of the failure only when its wait times out. A failed print should still end promptly at the printer, with no document data, so the waiting side sees the end at once. The exit statuses must stay as they are.

Today `PrintDocument` returns early on each failure before the spooler is involved. If the temporary folder cannot be made, it returns `1 + LUMETRA_PRINT_SYSTEM_ERROR`. If `LumetraPrintDocumentToPostScript` does not return `LUMETRA_PRINT_OK`, it returns `1 + result`. Only on success does `SendJob` open the PostScript file, open the printer, and run `StartDocPrinterA`, `WriteJobData` and `EndDocPrinter`. So a failed print never reaches the port monitor. A capture that is waiting on that printer has nothing to end it, and the waiting side can only give up after its own timeout.

I want a job with no data on every failure that happens after the printer name is known. I split the spooler work from the file handling. `SendJob` takes the printer name, a file descriptor and the document path, and it names the job after the document's base name. It writes data only when the descriptor is not negative. `SendFile` opens the PostScript file, passes its descriptor to `SendJob` and closes it afterwards. This keeps a single place that starts and ends a document on the spooler. The alternative is a second copy of the `StartDocPrinterA`/`EndDocPrinter` sequence just for the empty case, and the two copies could drift apart. A small helper, `EndWithoutDocument`, sends the empty job, ignores whether that worked and returns the status it was given. The failure the user sees therefore stays the printing failure, not a spooler error.

Edge cases follow from where printer resolution happens. The bad-command-line exits (status 10) and the unknown-printer and no-default-printer exits (status 11) come before `PrintDocument` runs or outside these paths, so they should still send nothing. If the printer name cannot be opened but printing also fails, the printing step apparently runs first, so the status stays `1 + LUMETRA_PRINT_NOT_PRINTED`. In that case the `Printer` wrapper fails inside `SendJob` and nothing is sent, which is what I want. A spooler failure while sending the real PostScript still returns `kSpoolerFailed` with no extra empty job. The job is held open only between its start and its end, so an empty job should start and release the capture immediately.

Other places need updating too. The header comment describing the command's behaviour should mention the empty job. The route test's comment about the no-LibreOffice case should say the program now ends the print with an empty job. The helper that lists uncaptured `LMPRT-` files belongs in the shared fixture, so other tests can assert that no numbered files appear.

Tests should pin down three things. First, at the port-monitor level, a job with no data creates the capture file at its start and holds it until `EndDocPrinter`. After that the file can be moved, is empty, and no numbered file is left. Second, for lumetra-print, every failure case keeps its exact status. Third, an empty, released capture appears exactly when a real printer is known, whether named by `printto` or taken from WIN.INI's `device` entry. These cases include a missing document, an unprinted document and a missing office program. Cases without a usable printer must show no job at all.